When a consumer group's committed offsets or latest offsets are looked up across many partitions, the error cap works per answer or per pass. It does not apply to the whole lookup. A group split over many requests can still flood the error list, with a few kept errors plus a "left out" line from every single answer. The cap should hold for the whole round of answers for one group, with a single summary of what was left out once the round is over. Errors should still show up while answers keep arriving.

Today ErrorBatch decides whether to keep an error by looking at m_kept.size() against MaxKept, and take() empties m_kept. That is fine when one batch lives for one answer and is taken once. For a round, though, I want to hand out the kept errors as each answer arrives and keep counting toward the same cap. If the list is emptied between answers, the size check resets and the cap never bites. So I count kept errors separately in m_keptCount, which is never reset. I also add takeKept(), which empties the list but leaves the counts alone, for use mid-round. take() becomes takeKept() plus, if m_leftOut is positive, one summary entry of the given code, and it resets m_leftOut. The summary wording can no longer say "of the same answer", so I make it generic. isEmpty() goes, since its callers moved to the streaming style. I need to check that nothing else still uses it. A batch is meant for a single round. I don't reset m_keptCount in take(), so reusing a batch would keep nothing once MaxKept errors had been kept.

Callers change as well. The OffsetFetch path shares one batch per group selection and counts pending answers. It uses takeKept() until the last answer and take() on the last one. The latest-offsets lookup holds one batch as a member, tracks requests that are still awaited, and reports after each answer.

Tests should pin down several things. After several takeKept() calls the cap still holds. Exactly one summary entry with the right count appears on take(). There is no summary when nothing was left out.